The quorvik program test and the trace viewer program test each keep their own copy of the same command-line test case struct, with the "<help>" string marking where the --help text is expected. Each test also repeats the same checks on a finished process: its standard output, its standard error and its exit code. The quorvik test additionally checks for a normal exit, and the trace viewer test does not. I want one shared description of a command-line case and one shared way to check a program's answer, so both programs are held to the same rules.

Today each program test declares its own TCommandLineCase with Name, Arguments, Status, Out and Err. A magic "<help>" value in Out means "expect the --help text". After waitForFinished, each test compares readAllStandardOutput against either that help text or Out, compares standard error against Err, and checks exitCode against Status. The quorvik test also asserts exitStatus is QProcess::NormalExit. The trace viewer test does not, so a crash that happens to report the expected code would slip past it. The duplication is how the two have already drifted.

I'll move the struct and the checking into a test support header next to window_watcher and event_wait. Each test keeps a using-declaration so the existing case lists read the same. The checking function takes the QProcess, the case and the program's help text, because the help text comes from QuorvikProgramTexts or TraceViewerProgramTexts and the shared code should not know either program. The "<help>" sentinel becomes a named constant in the support namespace, so the case lists refer to it by name instead of repeating a string that must match by hand. I'd rather not make Out a std::optional or add a bool field. That would change every case literal and make the lists noisier, and one named marker keeps them compact.

Both call sites must drop their inline expectations. The trace viewer's check that no socket file exists stays local, because it is specific to that program. The shared helper should include the NormalExit check, so the trace viewer gains it. I should make sure every trace viewer case actually exits normally, which is probably true since they answer at once. The helper must read output before it compares, and it keeps using EXPECT rather than ASSERT so that every mismatch is reported in a single run.

Alongside this, the two program-texts builders share a new MakeProgramTexts for the usage line and the %1/%2 substitution, which keeps the help texts the tests compare against built the same way. The existing parameterised cases pin the behaviour down: help, short help, version, help beside Qt's options and the unknown-option refusal, for both binaries. They should all still pass with the common helper.